The non-coil spring calculators each carry their own copy of the same material lookup: turning a table into list names and finding a row by its displayed name. The thin strip calculator is one of them. That duplication should go, so every calculator resolves names the same way and a fix lands in one place.

Right now materialNames in the thin strip code loops over kRows and appends each Latin-1 name. material(text) compares the text against each row's name and returns that row's Material, or a default-constructed Material when nothing matches. The disc, wave and wave washer calculators repeat the same loops over their own tables, so the pattern is copied four times. I'm moving it into shared helpers in a noncoil header. Thin strip rows hold a whole Material rather than a single modulus, so they can't use a modulus-only lookup. Here I use a row finder that returns a pointer, or null when no row matches, and I map null to Material{}.

Behaviour has to stay exactly as it is. Names keep table order. Matching stays an exact, case-sensitive QLatin1String comparison. An unknown name, including an empty string, still gives a default Material. A test should check all eight names in order, that each name maps back to its own row's values, and that a name nobody uses returns the default.